In the scene time table, pressing Escape in a cell's editor closes the editor, but whatever was typed or stepped stays in the plan. Every edit reaches the plan as it is typed, so the usual table behaviour of Escape discarding the edit does not happen, and the time diagram and Ok keep the abandoned change. Escape should put the cell and the plan back to what they held when the cell was opened. This covers a scene number above 63 shown as 63, and a refused number that never reached the plan. Return, Tab and clicking elsewhere should still keep the edit.

The delegate writes each edit into the model as soon as it is made. The touched property stops an editor that was opened and left unchanged from writing anything, so a spin box cannot write 63 over a stored 70. Qt's own Escape handling closes the editor without a commit. Here that does nothing useful, because the value has already been committed by the time Escape is pressed. A refused number is a second problem: the model keeps the typed text for it under TypedTextRole, so it stays in the cell after the editor closes.

To undo an edit I need to know what the cell held before the editor opened. I will wrap createEditor so that it stores three things on the editor: the cell as a QPersistentModelIndex, its EditRole value, and its TypedTextRole text. The existing column switch moves into createCellEditor. I considered caching this state in the model instead, but the editor is the natural owner of "what was there when I opened". It also dies with the editor, so nothing stale is left behind. The index has to be persistent because row changes can happen while the editor is open, such as a split elsewhere.

In eventFilter I will catch a key press that matches QKeySequence::Cancel and call restoreOpened before Qt's own handling closes the editor. restoreOpened does nothing when the editor was never touched. That avoids writing the shown 63 back and clobbering a stored 70. It also does nothing if the model is not a SceneTimeModel. Otherwise it calls a new SceneTimeModel::restoreCell with the stored value and the stored refused text. That method still has to be written, and it must put back both the value and the typed-text state together, so that a refused "70" disappears and the old "2" shows again. touched() now has to take a QObject, because the filter receives a QObject. The header comment and declarations change to match.

Tests should cover the name, the start, and stepped scene numbers, including stepping down from the stored 70. Each case is left by Escape, Return, Tab and a click elsewhere. Escape should restore both the plan and the shown text; the other three should keep the edit. A refused number abandoned with Escape should show the earlier value. At window level, the first Escape in a cell should only close the editor, without closing or saving the window, and a second Escape should then act like Cancel.